Today the tree is read once, and it shows the directory's changes only when the user reloads it. Users want it to follow the directory's changes while the program runs, with a way to turn that off. For a server that announces nothing, they want an optional interval for reading the tree again. Both should be settable on the command line, in stelvo.conf and through the environment.

Every setting has one entry in kNames, which pairs its SettingKey with its command-line option, its stelvo.conf key and its environment variable. kSettingCount sizes that array, so the two new keys, LiveUpdates and PollInterval, need a row each, and the count goes from 14 to 16. The names follow the existing pattern: "live-updates" and "poll-interval", with STELVO_LIVE_UPDATES and STELVO_POLL_INTERVAL. The rows should also match the enum order.

The boolean accessor can stay inline in the header, next to startTls. Live updates are on unless the stored value is "false". pollSeconds goes in this file beside networkTimeoutMs. Unlike that accessor, it needs no fallback of its own. checkPollInterval already refuses anything that is not 0 or within kMinPollSeconds to kMaxPollSeconds, so a plain toInt is enough. An unset value comes out as 0, which means never.

Tests should pin down several things: precedence across the layers for both keys; loading "0" or "yes" as a boolean; refusing an interval of 5, 1.5 or 86401; and both values reaching each kind of directory before its first search.